A photo download keeps any 2xx reply as a picture, so an HTML error page or an empty body ends up saved as a broken .jpg and nobody is told. Bodies that are not pictures should be refused and named once in a summary at the end of the run. The shared test support also needs a real picture body, because the fake servers in the tests currently send plain text as photos.

The download tests run against a loopback peer. The Picasa fixture serves "not a picture, kept as sent" and "one segment" under image/jpeg, and it checks that the text is stored as is. Once the queue checks the first bytes of each file for JPEG, PNG or GIF signatures, those replies become failures and the existing expectations break. So I need a small, valid picture that the Picasa and Flickr tests can both serve. This shared photo_test header, which already holds RecordingLauncher and PageMessage, is the natural place for it.

I'm choosing a hand-written one-pixel GIF over encoding an image with QImage. It is a fixed constant, needs no codec or buffer, and begins with GIF89a, which the new check accepts. The bytes include zeros, so TinyGif has to build the string from the array with its explicit size rather than as a C string. It is inline because the header is included in more than one test. Tests that compare the saved file against it must open the file in binary mode. They should also check that the file is stored byte for byte and that exactly one summary message appears.